Remote control speaks to only one processor. A station now runs several processors and keeps looks, meaning named sets of presets across processors, but a WebSocket client can only recall on the processor that is on screen and cannot touch looks at all. Clients should be able to name or number the processor a call is for, list the processors and the looks, recall a look by name or number with `look.recall`, store one with `look.store`, and subscribe to `look.recalled`. Without this, a control surface cannot drive a multi-processor station. Calls that carry no processor should behave as they do today.

Today `readParams` sets an `expected` list from a switch on the method. It rejects any key not in that list and any listed key that is missing, then checks each value per method. Every parameter is therefore both allowed and required. Subscribe's topic checking sits inline in the second switch. Nothing lets a call pick a processor, and the method table has no entries for looks.

The new need does not fit that one list, because "processor" must be optional: leaving it out means the processor the window shows. I am splitting the list into `required(method)` and `optional(method)` and letting the unknown-key check use both. I am not growing the old switch for this. For the processor I am not naming each per-processor method in `optional`. Instead it uses the new `RemoteCall::stationWide()`, so any method that is not station-wide and is not subscribe accepts a processor, and a later method gets this for free. `look.store` is the one case with its own optional key, "presets". When "processor" is present it is read once, before the per-method switch, so every method shares the same error text.

A processor or a look may be given as a name or as a number, so `readNamed` takes either a non-blank string of at most `MaxNameLength` characters or a whole number from 1 to the given limit. It writes whichever it got into a `Named` and keeps the name exactly as the client gave it. Matching names, whatever their case, is the station's job, not the codec's. Because `integerIn` already checks whole numbers within a range, it is reused for the numeric form. A blank string fails the name test and then the number test, so it gets the combined message.

For `look.store` the name must be a string of at most 32 characters. "presets", when given, must be an array of 1 to `MaxProcessors` objects, each with exactly two keys, one of them "processor". The preset value must pass `integerIn` from 1 to `Limits::Presets`. An object whose second key is not "preset" therefore fails there, since its preset reads as absent. Presets are stored counted from 0, like the rest of `RemoteCall`. An empty `entries` list means the presets now on air, so leaving out "presets" and giving an empty list must not mean the same thing. That is why the array has to have at least one entry. I am moving topic checking into `readTopics` so the switch arms can simply return the reader's result, and I am adding "look.recalled" to `topics()`.

Other code has to follow. The `RemoteCall` header needs `Named`, `Entry`, the limits, the new methods and `stationWide()`. The OSC decoder needs a two-argument recall and a look recall. Whatever dispatches calls has to resolve names against the station and refuse unknown processors or looks before any device is reached. That dispatch still needs a look.

Codec tests should cover several cases. "processor" should be accepted on `preset.recall` both as a name and as a number. It should be refused at 0, above 8, as a blank string and as a 33-character string. It should be an unknown parameter on `processors.list` and on subscribe. `look.recall` without "look" should give the missing-parameter message. `look.store` should reject a presets list that is empty, too long, has objects with extra keys, or has a preset out of range. When it succeeds, it should store the preset minus one. Subscribe should accept "look.recalled", and the existing messages for the older methods should stay as they are. The station-level test should check that a named or numbered processor gets the recall and that a refused one reaches no device.